The technical opinion (PTAM) input forms, urban and rural, are not connected to any result pages. Where the regular comparison forms hand their results to the result forms, the opinion forms get nothing, so the opinion's first and second result pages are never filled, shown, cleared or read back. The help button on their toolbar also does nothing. Both opinion flavours should drive their own result pages just as the regular comparison does, and the help button should open the matching "how to use" guide. Until then the opinion workflow cannot produce a result.

Right now UrbanOpinionPages and RuralOpinionPages both return nullptr. UrbanOpinionOpeners and RuralOpinionOpeners pass an empty action to ComparisonMenuItems::Openers. Whatever consumes the ComparisonResultPages pointer therefore has nothing to work with on the opinion side, and the help toolbar item has no target. The result forms themselves exist: FormComRes1pt, FormComRes3pt, FormComRes1Rpt and FormComRes3Rpt. Part of this work is having CreateStartupForms build them, in slots 25, 26, 29 and 30 next to the 4pt/5pt forms already there.

Urban and rural pages differ only in which two forms they use. I'll write one implementation of ComparisonResultPages, OpinionPages, that takes two callables returning an OpinionPage1* and an OpinionPage2*, and create it twice. The other choice is to hold the form pointers directly. The catch is creation order: the input form that asks for these pages may be built before the start-up result forms exist, so a pointer captured at that moment could be null or stale. Lambdas that read FormComRes1pt and the others at the moment of use avoid that, at the cost of one static_cast on each access.

Each required operation maps onto the pages' widgets. showFirstPage copies Ed5 and Ed9 into page 1 and calls showModal. clearTotalValue runs page 1's BtnLimparClick and empties page 2's Ed7a, because the screening and the total are both on screen in the old state. clearComputedResults delegates to page 2's ClearComputedResults. clearSubjectArea empties Ed5a, and clearReportInputs empties Ed5a and Ed7a. clearFirstPage is only the BtnLimparClick. reportFields returns Ed5a, Ed6a1 and RE1's plain text in that order. setReportFields writes them back with QStringList::value, so a short or empty list blanks the missing fields and does not go out of range.

The weighting factor takes more care. Page 1 has a weightingFactor() that returns an optional index. When it has no answer, I fall back to scanning the ET edits up to OpinionPage1::Factors for the first one holding "S". The factor travels as text: screening::WeightingPercent of the index, or an empty string when nothing is marked. setWeightingFactor does the reverse. It writes "S" into the ET edit whose percent matches and clears all the others, so an unrecognised or empty value leaves nothing marked. This is probably the same format the regular comparison uses when it saves and restores a case, and that is worth checking against how the caller stores the value.

For the toolbar, the urban opener opens HowToUseForm with HowTo::Comparativopt and the rural one with HowTo::ComparativoRpt. The print side of the opinion appears to share conclusion and notes sections with the full report and uses a "PTAM - " heading. None of that touches this file beyond the form classes both include.

Tests should check several things. Neither factory returns null. Each one reaches the right pair of forms, urban to the pt forms and rural to the Rpt forms. A weighting factor set and then read back comes out unchanged. The factor reads as empty when no ET edit holds "S", and the fallback scan is used when weightingFactor() returns nothing. setReportFields with fewer than three entries clears the rest. clearTotalValue resets page 1 and Ed7a but leaves Ed5a alone. One more test should build the input form before the result forms exist and confirm it still reaches them once they are created.